GPU detection currently takes whatever name a tool prints for the card and keeps it to show the user, however long it is. A tool that prints a huge name is not really reporting on a card. Today that text still goes into the scan result. Any answer whose card name runs past a fixed character bound should count as if that tool had not answered. Detection then falls through to the next source, exactly as it does when a tool is missing. This keeps nonsense text out of what gets shown.

Right now detect_gpu trusts each source's name as it comes. That covers ask_nvidia_tool via parse_nvidia_smi, read_nvidia_driver_report, the glxinfo probe, parse_vulkaninfo, amd_name_by_kernel_ids and parse_lspci. The first non-empty one wins and its text is kept. Nothing bounds the length. I'll add a shared limit, max_gpu_name_chars = 256, in the header, so the tests can build names at and past it. I'll count it in characters with utf8_length, not bytes. A name of 255 'R's plus "é!" is 257 characters and must be rejected. If I compared byte size, a name that is exactly at the bound with multibyte text would be judged wrongly.

A too-long answer should mean "this tool didn't answer", not a truncated name. A truncated name would still be garbage. So each source gets the same treatment at the point it is read. For nvidia-smi, the whole answer is dropped, VRAM figure included, so detection moves on to the driver report or the generic path. For glxinfo, the whole OpenGlAnswer is reset, so its memory figure doesn't get stuck onto a name from somewhere else. Vulkan, the AMD ID lookup and lspci get wrapped in a small unless_too_long helper. If lspci is the last tool and its name is rejected, the result is the empty GpuInfo.

The tests should pin down a few things. A name exactly at the bound is kept. Each tool that goes past it hands over to the next one. The glxinfo case should show its 4096MB figure going away along with the name, leaving nullopt VRAM when the name comes from lspci. And lspci as the sole tool should yield {}.